Today the panel always starts in whatever language its texts are written in. It takes no argument to choose a language and does not follow the system's language. Qt's own texts, such as the buttons on message boxes, do not follow the panel's language either. The warning shown when the display check fails is a plain Qt message box, unlike the panel's other dialogs.

I want a command-line choice of Chinese or English (`--lang zh` or `--lang en`), with the system's language used otherwise. Qt's texts should follow the same choice. A wrong value or a missing translation should produce a note on stderr, not a failure. The startup warning should look and behave like the panel's other messages.

Right now main passes every argument after the program name to PortMap::parseArguments, and the comment says the panel takes no other argument of its own. No language is chosen anywhere. When decideStartup does not return ShowLayout, the warning goes through QMessageBox::warning with PanelTitle. The QtPanelDialogs object is only built after that check, for the MainWindow.

I'll take the arguments once and share them. PortMap still reads `--port` from them, and languageArgument pulls out `--lang`. If the user gives a value that languageOfCode does not recognise, I print a line to stderr and fall back to the system. chooseLanguage then decides between the requested code and QLocale::system().uiLanguages(). Translations::install sets up both our own translation and Qt's. If it reports failure, the panel still runs, with the untranslated texts left in their source language. The notes use fprintf to stderr because nothing else in startup has an output channel. A dialog would be wrong here, since the language that dialog should use is the very thing in doubt. All of this must run before any text is translated, and that includes the startup warning.

Next, I build QtPanelDialogs before the display check and send the warning through dialogs.message with the Exclamation icon. It then gets the panel's title and the wider box that panelMessageBox now gives, so the whole title fits in the title bar, and it uses the buttons of the chosen language. That is better than giving QMessageBox::warning its own sizing. The early return still exits with 0.

The tests should check, for both Chinese and English, three things on each box. The box is at least as wide as titleBarWidth for its title. Its height is the same as a plain QMessageBox with the same content. Its buttons and its text contain Han characters exactly when the language is Chinese. Each test should finish by putting Chinese back, so later tests start from the default.